The calculator's state members still carry terse, unclear names such as FunFlag, EntryFlag, MemBut, FunctionKey and ValueText, which makes the code and tests hard to follow. The state should have descriptive names everywhere it is used, with no change in behaviour.

The Calculator header is moving to descriptive names: entryText, entering, memory, functionPending, lastFunction, and parameters named for what they carry. The member FunctionKey becomes lastFunction. This file drives the calculator with random key sequences. Its Action enum has a FunctionKey member that draws an argument from uniform(0, 19), describes the key as "F" plus that number, and calls calc.pressFunction(k.arg). I rename FunctionKey to lastFunction throughout, so this enum member becomes Action::lastFunction in the declaration, in describeKey, in the generator and in apply. The lowercase name stands out next to PascalCase members like FunctionButton. Because the enum is scoped, it cannot clash with the Calculator member.

Only names change here. Argument ranges, key descriptions and the calls into Calculator stay the same, so generated sequences and their recorded output should be the same as before. Other tests, such as the list and function-key suites, need the same renames wherever they read calc.FunFlag, EntryFlag, MemBut or FunctionKey. The check is that everything compiles and the existing assertions pass unchanged under the new names.